When an exchange with the modem fails, the port stays open, and the next operation reuses it as it is. This breaks in two ways. If the modem has been unplugged or switched off, every later operation fails, even when a modem is plugged in again under the same port name. Bytes left over from the failed reply are also read as the answer to the next command. The next operation should work in both cases, and a port that is still good should not wake the modem again.

Today opencom returns 1 at once whenever m_hCom is set. A port left open by a failed exchange is therefore reused blindly. If its device has gone, that port never works again. The name may now point at a fresh modem, but we never reopen it. If the device is still there, the tail of the failed reply (for example what follows the first six bytes of an ERROR) sits unread, and the next command takes it as its answer.

My plan has two parts. First, when the port reports Lost(), opencom calls closecom and falls through to a normal open and wake-up. Second, when the open port is still alive, it purges the input before returning 1. That keeps the rule of not waking the modem again, and it is cheaper than always reopening. Only input is purged, because nothing we wrote is pending. The header comments also need updating to describe both behaviours.

The tests should pin down three things. A vanished port is closed, and the fresh port gets the full wake-up sequence. After a failed upload leaves bytes pending, a following download succeeds. In that second case, ATE0 is written only once.